Importing a realized-gains file into an account gives no sign of how far the writing has got, and it cannot be stopped once it starts. Large files can take a while. The import should report its progress and be cancellable, and a cancel should leave the account untouched and say that it was cancelled.

At present importRealizedGains reads the lots and asks about existing tax records. Where needed it keeps a backup, then writes every record through insertTaxRecs with no way to watch the run or stop it. The TXF import and export and capture are gaining a Progress parameter, and processing's callback parameter is becoming a Progress&, so the gains import should take one the same way. I will give it a trailing Progress& that defaults to unwatchedProgress(), so existing callers and tests keep compiling. The CLI's import-gains command will pass a session progress labelled with the account. `today` now has to be passed explicitly before it.

In the implementation, progress goes to insertTaxRecs. If that throws RunCancelled, I return Outcome::stop with gainsImportCancelledMessage(account), and the header comment says that a stop adds nothing. I need to check that insertTaxRecs writes in one transaction that is rolled back when RunCancelled unwinds through it. Otherwise rows written before the cancel would stay in the database. The cancel comes after the backup has been taken, which is acceptable. A test should cancel partway through a multi-lot file and check the result. It should be Stopped with the cancel message, and the tax record count should be unchanged.